A classification run writes its results straight into the report's results database. If the run fails or is cut off partway through, the previous results are lost and a half-written database is left behind. A run should build its new results separately and replace the old ones only at its end, so that an interrupted run leaves the earlier results untouched.

Today ClusterClassificationResults::createEventStore always opens the ClassifiedEventsInJetDB at databasePath_. It first calls releaseResults, and it can keep or replace what is there. Because the classification run writes into that same path while it goes, a crash or failure leaves a partial database where the old one was. The crash test accepts any number of whole commits for this reason. I want the run to write to a separate path, which UnfinishedResults hands out, and to publish that path over the database at the end.

Rather than give every caller its own copy of the store options, I am moving the body into a private makeStore that takes the path. createEventStore passes databasePath_ and keepExisting. The new createEventStoreAt always passes false, since a fresh file has nothing worth keeping. releaseResults still runs first either way. Several other places need to change too. The run has to summarize on the unfinished path. Repairing the report folders has to remove leftover unfinished files. The crash test should pin down two things: after a cut, either the whole run is present or the previous results are, and no stray file stays beside the results.